The flaw card struct keeps its lines, labels and edge markers as the spec types. Those are presumably the input descriptions rather than the laid-out, positioned results a finished card should carry. The card should hold the planned, ready-to-draw form of each element, so consumers get final placements directly.

FlawCard currently stores its lines, labels and markers as vectors of FlawLineSpec, FlawLabelSpec and EdgeMarkerSpec. The naming suggests these describe what to draw, not where it ended up. The card is meant to be the finished product: it already holds the drawing, the origin on the stamp picture and the enlargement. Keeping specs here probably forces whoever renders or exports the card to redo placement, or to trust that the spec was mutated in place. I switch the three vectors to FlawLinePlan, FlawLabelPlan and EdgeMarkerPlan, which presumably already exist or are introduced alongside. The code page 865 comments on lines and labels still apply.

Another option is to keep the specs and add separate plan vectors. That would duplicate state that can drift, so I replace them outright. Everything that builds or reads FlawCard::lines, labels and markers needs a look, since field names stay but element types change. A test should build a card and check that each plan carries resolved positions consistent with the origin and enlargement.